When a character respawns, no spawn effect plays, so a respawn looks different from an ordinary spawn. Setting a character's physics type also still does nothing beyond reporting the rag-doll seam as unimplemented. Respawns should show the spawn effect, and that placeholder should go.

Right now Character::StartRespawn resets the death manager if there is one and cancels any pending DeathRemovals entry for the object. It then sets the life state to Respawning and stops there. No visual cue is started. I'll have it call StartSpawnEffect as its last step. That way the effect begins only after the character is marked Respawning and after any queued removal is cancelled, so a leftover removal can't interfere with it.

Character::SetPhysicsType(int) here is only a stub that calls ReportCharacterSeam with CharacterRagDollPhysics. The CharacterRagDollPhysics entry is being dropped from the seam list, so this stub has to go with it, or it won't compile. I still need to check that callers of SetPhysicsType resolve to a real definition elsewhere, so nothing breaks at link time.

A test should check that after StartRespawn the life state is Respawning and the spawn effect has started. It should also check that setting the physics type no longer reports any seam.